In the campaign choice menu test for seven campaigns, the check on the long title's reported width compares the printed text to exactly "1856.000". That breaks whenever the float lands a hair off, even though the width is right. The test should accept a width within a small tolerance of 1856.

The test reads the menu's reported values as strings. It then checks "longwidth" by exact string equality against "1856.000". The width is a float sum over glyph widths, so a tiny rounding difference can print a different third decimal. When that happens the test fails although the layout is correct. The scale check beside it, "0.400", is explained as 0.8 × 928 / 1856. That check stays an exact string compare. Only the width check is in question here.

I'll parse the reported text with std::stof and compare it with EXPECT_NEAR to 1856.0f within 0.01f. That keeps the check as tight as two printed decimals while allowing float drift. It still pins down that the long title measures 1856 units, which is what the scale depends on. If the value is not a number, std::stof throws, which fails the test loudly. I won't loosen the page or drawn-text checks.